While a device task is running, for example an export that has stopped to ask the user a question, another thread can still send a file or list a directory on the same connection. The device treats whatever bytes arrive during a task as the task's answers, so the file is never written and the task receives garbage. Work from other threads should wait until the running task has finished and then go through normally. A disconnect should still go through at once and end the task. A simulator test should show that the waiting happens and that the waiting work completes afterwards.

Today every device operation in the USB host manager takes the device mutex for the length of one call. That keeps the packets of two operations from interleaving, but a task spans many calls. Between its exchanges, and especially while a question is shown to the user, nothing holds the mutex. A sendFile or listDirectory from another thread gets in, and the device takes those bytes as the task's answers. The mutex guards single exchanges; what actually needs guarding is the task as a whole.

The plan is to record which thread owns the task, taskOwner_, under mutex_, with a condition variable taskEnded_. An accepted startTask sets the owner. Operations go through a lockDevice() helper that waits until there is no owner or the owner is the calling thread, so the task's own calls still pass. I could instead hold the mutex across the whole task, but then the owning thread would deadlock when it re-locks the mutex inside its own calls, and a disconnect could not break in. connect and disconnect keep the plain lock_guard. disconnect clears the owner and notifies waiters, because no task outlives its link. endTask clears the owner only when the calling thread is the owner. The release has to happen however the run ends, including early returns and cancels, so ConnectionTaskLink's destructor calls endTask. I still need to check that startTask sets the owner only once the task is accepted, and that every raw-data send and operation slot switches to lockDevice, not just the few I touch first.

One edge case: a waiter woken by a disconnect then finds no communicator and fails cleanly, which should be fine. Another is the task thread itself calling setTransferMode or a send during the task. That has to keep working, and the owner check allows it.

The test runs an export over an existing backup so the device asks a question. While the question is open, the window's hook starts a thread that sends a 3000-byte local file to maps/Stage1.ptm and then lists maps. After 300ms it checks that the other thread has not finished. The task then runs with cancel. The test asserts that the device's task answers are only the escape byte, which shows the file's bytes did not leak into the task. It also asserts that the send and the listing succeed afterwards, that the listing holds exactly Stage1.ptm, and that the virtual file system has that file at 3000 bytes.